Tab should take a keyboard user once round the whole main window, through every control in order, and end back on the sidebar list. Shift+Tab should walk the same way back. Nothing checks this today. The existing check only reads the focus chain the window declares and never presses the keys. Focus must not get stuck, skip a control or leave the window on any page. That includes the project page with its repair card in each state: Codex, API ladder, running, done, failed. It also includes the page whose Android folder is gone.

The current test compares `test::focusChain(&window)` with an expected list of names: sidebar, install-update, guide and jobs buttons, then the page's own controls. It also checks that no interactive widget is unnamed. That pins down the declared order, but it never presses Tab. What Qt actually does on a keypress can differ from that list. Radio-like groups are one likely cause: segments, chips and provider buttons, which other tests now treat as groups. Hidden widgets, focus proxies and scroll areas that take focus themselves are others. A chain can look right on paper and still trap or skip on the keyboard.

So I want a data-driven test that walks the window with real key presses. It covers each top-level page (overview, projects, convert, settings) and the project page in six forms. For "no folder" I create the output path and then remove it again, so the cards are absent. For the repair card I set the backend to `Backend::codex` or `Backend::api`, and the fixture provides both a codex path and one Gemini ladder tier. Running uses a queued repair whose event waits on a `Holds` entry. Done uses a result with two remaining placeholders that did not compile, waited for with `QTRY_VERIFY`. Failed is set directly with the phase `repair_phase::Failed`. The record gets three unsupported places and two warnings, so the card and the warnings list have something to show. The card's views change after the page is built, the way they do when a run starts or ends. That ordering matters, because a widget made later can land at the wrong spot in the tab order even when the first build was fine.

I keep the declared chain as the reference. It must start at `sidebarList`. I focus the sidebar list with `Qt::TabFocusReason` and then send each key to `window.focusWidget()` rather than to the application. In a test run the window may not be active, and the window's focus widget is where the key would really go. The walk takes at most `chain.size()` steps. Going forward it should reproduce the chain and end on its first entry again. Going backward with Shift+Tab it should be the first entry followed by the chain reversed. If focus vanishes I record "(none)" and stop, so a lost focus shows up as a readable mismatch instead of a crash.

One extra assertion guards against a trivially passing walk. `jobsButton` must not be the last name in the chain, so every page has controls of its own after the toolbar. Without it, a page whose controls never entered the chain would still pass the round trip.

I need `QDir` for creating and removing the output folder. The walk only reports the problem. If it fails for the radio groups or for cards built late, the fix probably lies in how those widgets set their focus policy or tab order, and that still needs a look.

This test should catch several failures. Tab might leave the window or stop inside a group. It might visit a control the declared chain doesn't list, or miss one it does list. The chain might fail to close back on the sidebar. Shift+Tab might not mirror Tab exactly. All of these are checked on every page and in every card state.